Several test fixtures each work out which device path the facade opens for a drive (the disk interface, otherwise the storage port), in slightly different ways. The QC1300 fixture does not aim open_fail faults at that path at all. Every fixture should agree on one answer.

Today FlowTest::ArmFault finds the drive's DevNode through sim::Machine, walks the disk GUID and then the storage-port GUID, and writes the first matching interface path into an open_fail entry that has no "path". RoadTest::OpenedPath does the same walk, returns early with an empty string when the node is missing, and needs winioctl.h for the GUIDs. Qc1300Test::AddFault stamps "device" on every fault, open_fail included. An open fault matches on the path the facade opens, so those QC1300 open faults are probably aimed wrong. I'll move the lookup into one test_support::OpenedDrivePath(devInst) helper, disk preferred over storage port. Both old fixtures drop their winioctl.h include and call it, and Qc1300Test uses it for open_fail while other kinds keep "device".

One edge case: ArmFault used to leave "path" unset when no interface matched. Now it assigns whatever the helper returns, probably an empty string, and I need to check how FaultRule::FromJson treats that. A test should pin down that the disk path wins over the storage-port path and that a QC1300 open_fail actually fails the facade's open.